Renderer start-up is slow: every texture is read and decoded from disk one at a time, and only after the window and graphics device exist. The machine sits idle while the device is made, then the decoding work runs in series. Image decoding needs no device, so it should overlap with window and device creation. Each start-up failure must still return cleanly with its current reason and without leaving decoding work behind. What loads, which files are reported missing, and the start-up log should all stay as they are today.

Today Renderer::Init fills in gView from the preset, sets postUsable, calls CreateWindowAndDevice, and then goes through device states, fonts, the line, draw buffers, effects and textures in order. It ends with LoadTextureSet for the tutorial windows. Every texture file is opened and decoded inside the load call that also creates the device texture, so all of the decoding waits for the device and then runs one file after another.

Decoding a PNG needs only the file and memory. The device is needed only when the pixels are uploaded. So I will start a texture prefetch just before CreateWindowAndDevice. It can work through the known asset list while the window and device are being created. The later load calls then use the decoded image if it is ready and decode it themselves if it is not. To make that work, the paths the prefetch reads must come from the same place the loaders use. So the texture table, the ramp paths and the numbered-set patterns move into the resources code as named constants, and Init loads the tutorial windows through its own helper rather than spelling out the pattern inline. LoadRamps leaves this file and goes next to the other texture loading, where it can use those constants too.

The prefetch is an owned pointer on the renderer, and its lifetime needs care. Each early return in Init has to drop it before returning false: after CreateWindowAndDevice fails, after CreateFonts fails, and after CreateDrawBuffers fails. Otherwise decoding work could outlive a renderer that never finished starting. On success I drop it right after the last texture load, so no leftover decoded images stay in memory. The reset must wait for or cancel any work still running, and that is the prefetch's job. I still need to check that its destructor does this, and that it never touches the device.

I am also taking this chance to group the renderer's many loose members by purpose: fonts, textures, render targets, and effects with their postUsable flag. This makes the growing member list easier to read, and it lets the texture table use member pointers into a single Textures struct. One result of the grouping is that LoadEffects has a local array named effects, which would hide the new member. I will rename the local to effectFiles so the loop can clear effects.postUsable when an effect file fails. The failure messages and the technique list stay the same.

Because of the grouping, everything that reaches these members has to change. HasButtonTexture in the header now reads textures.buttonTextures. Tests that look at fonts or the back buffer surface now use fonts.bigFont, fonts.smallFont and targets.backBufferSurface. The drawing code that uses the old flat names probably needs the same treatment, and the compiler will point out each place. LoadTexture and LoadMRTTexture also gain an optional smallest-drawn-side argument, which defaults to zero so that existing callers keep working.

For tests, the main thing to pin down is that start-up behaves the same from outside. The init test that walks the log in order should still find each step, including "Post Processing Active", the missing-texture messages and "Finished Renderer Init", in their current order. It should also confirm that every preset still starts and presents frames. Its expected missing-sprite line needs a look to make sure it matches what the loader actually reports. A failure case, such as making device creation fail, should show that Init returns false without hanging on the prefetch.